Some real cutters do not confirm a stop right away. When asked to stop mid-page, they finish the page they are cutting, report it done, and only then confirm the stop. The simulator always confirms a stop at once, so host behaviour against such cutters can't be exercised. It should be able to mimic that behaviour, switched on from its command line.

Today, when the host sends task control value 2 with confirmation, the simulated cutter's taskControl sends the 27 reply immediately, whether or not cutTimer is running for a page. That means the host never sees a page finished and reported after it asked to stop. That ordering is what tells a host the page in hand was actually cut before the stop took effect. I'll add finishPageOnStop to CutterOptions, off by default so existing behaviour is unchanged. I'll also add a stopPending flag in the cutter's private state.

When the option is on and a page is being cut, taskControl only records stopPending and returns. pageFinished then reports the page as usual, and instead of startNextPage it calls taskControl(2, true) again. The timer is inactive by then, so the normal confirm path runs. abandonWork must clear stopPending so a dropped job doesn't carry a stale stop into the next one. A stop while idle or paused with no active timer still confirms at once. The simulator's options table and cutterOptions need the matching switch. A test should pin down that the page report comes before the stop confirmation, and that no further page starts.